Shift+Tab produces no key text today: Qt delivers it as Key_Backtab, and the key translation drops it. A window's key preview and controls therefore never learn of it. During a running game the board keeps the Tab keys, but Shift+Tab can still slip through and move the focus to the toolbar. It should read as "\t", just like Tab.

At present TranslateKey maps Qt::Key_Tab to chr(9), but it has no case for Qt::Key_Backtab, which is what Qt sends for Shift+Tab. The key therefore produces no text. A KeyPreview handler that wants to keep the Tab keys for itself never sees Shift+Tab, and the toolbar can then grab the focus while a game is running. The fix is small. I add Key_Backtab as a fall-through to the Tab case, so both keys give "\t". I don't want a separate code for it: callers that take Tab should take Shift+Tab the same way, and focus movement still tells the two apart by the Qt key.

In the key-text table test I add a row saying that Key_Backtab with ShiftModifier yields "\t" and code 9. The Shift modifier must not blank out the text the way Ctrl does. That is worth checking, since Ctrl+Period, for example, gives an empty string. Tests elsewhere check the routing: the preview gets Shift+Tab, and during a game the focus stays on the board.